When a checked folder sits under a Tracker root but holds a .trackerignore file, the tracker check should report the search as folder-excluded. The detail should name that folder and say it holds .trackerignore (Tracker's ignored-directories-with-content). Today the tests never exercise this case, and the tracker setup does not ensure the miner has finished its first crawl. That leaves the ignore-marker path unverified against a miner that is actually watching its folders.

In TrackerBackend::coverage, after the root checks, I walk a list of folders and test each one for every marker. Today that list is built as chain with root appended, so the root is examined last. The walk stops at the first folder found holding a marker and reports FolderExcluded for it. When both an outer and an inner folder carry a marker, the detail therefore names the deeper folder rather than the root. I want the walk to read top-down: the root first, then each folder below it down to the check folder. So I prepend root to a copy of chain and say so in a comment. I still need to confirm that chain really ends at the check folder itself, because the new case puts the marker right there.

On the test side, the fixture only waits for the miner to appear on the bus. A miner still crawling is not a fair model of a long-running session. I add a helper that calls GetStatus over gdbus and keeps the first line of output. Setup then waits until it reads ('Idle',), showing the miner is watching its folders.

The new test writes an empty .trackerignore into Documents/quiet, a folder under a configured root. It runs the check with --folder on that path. It pins the reason to folder-excluded and the detail to the exact text: the folder path, "holds .trackerignore", and the parenthetical naming Tracker's ignored-directories-with-content.